When an export writes a decimal column, its values come out in the general number format. A small amount shows as "1e-06" rather than "0.000001", and the column's declared number of places is ignored. Exported decimals should be written as plain digits with exactly the column's scale, rounded at that scale the way the database rounds, with no stray minus sign on a value that rounds to zero. Exports write millions of values, so this must not noticeably slow them.

Today RowStore::putPlain sends every F64 column through putNumberText, which knows nothing of a decimal's scale. That is fine for plain doubles. For a Decimal column, though, it can produce exponent notation and a digit count that does not match the column. So I want a putDecimalText(p, d, places) in the text helpers, and an opt-in decimalPlaces flag on appendPlainUtf8 and putPlain. That flag defaults to false so the other callers keep their current output. When putDecimalText gives up, the fallback in appendPlainUtf8 is QByteArray::number with 'f' and the column's scale.

Speed matters, so the common case avoids general formatting. The value must satisfy |d| < 1e9 and places ≤ 9. I scale it by a table power of ten, round with qRound64, and check that dividing back gives exactly d. If it does, d is the double nearest to that decimal and I can write the integer's digits directly with a point inserted. If the value carries more places than the column keeps, for example when another program stored it, I round with text::roundDecimals and try the fast path again. Only after that do I fall back to std::to_chars in fixed format with the given places. That path can print "-0.00", so I strip a leading minus when only zeros and the point follow it.

Non-finite values go to putNumberText, and a negative places value is clamped to 0. Tests should pin down that 1e-6 at 6 places gives "0.000001" and that a value with extra places is rounded at the column's scale. They should also check that a tiny negative value rounds to unsigned zeros, that places 0 writes no point, and that a large value still formats through to_chars.